The result sentence in the experiment window repeats the whole decision text, including the list of eliminated points and whatever follows it. That list is already in the table below. The sentence should stop before the eliminations, so the summary stays short and the list is not shown twice.

Today ergebnissatz takes the text from entscheidungstext and walks through it line by line. It drops the empty lines and joins the rest into one paragraph. It copies every non-empty line, so the paragraph also carries the line that starts with "Ausgeschieden" and everything after it. Going by the new comment, that is the list of eliminations and the run count, and the table below already shows both. So the paragraph duplicates the table and gets long.

The simplest fix is to stop the loop at the first line that begins with "Ausgeschieden", checked at the line start with compare over 13 characters. I prefer this to changing entscheidungstext, which probably has other users that still need the full text. It does tie the cut to that word, so if the wording of the decision text changes, the cut silently stops happening. If no such line exists, the whole text is kept as before. The comment in the header should also say where the text ends. A test should check that the result has the lines before "Ausgeschieden" and nothing from that line on.